Dialogs built from resource templates misbehave in three ways. On a small or high-scaling screen a dialog can be bigger than the usable desktop area, so parts of it are cut off. Screen readers name edits, combo boxes and sliders after whatever plain label came last, which can be a stale label from far earlier, and controls inside a group box with no label of their own get no useful name. In a dialog that has no default button, Enter still presses some push button. Dialogs should fit the screen, name each control after its own label or group box, and leave Enter alone when there is no default button.

Today buildDialog takes the template's font through dialogFont, works out the base units from it, and fixes the dialog's size to the template's width and height in those units. Nothing checks that size against the screen, so a large template on a small available area, or at a high scale, simply overflows. To name controls, the loop remembers the caption and QLabel of the last Static with no id. Every later Edit, ComboBox or Trackbar takes that caption as its accessible name and becomes that label's buddy. The remembered label is never cleared, so a control far down the template can inherit an unrelated label. A control that sits in a group box is named after that stray label, or gets no name at all.

For sizing I want the template's own point size whenever it fits. When it does not, I want the largest smaller size at which the dialog's pixel size fits the available area. The search belongs in ui::fittingPointSize, which can stay free of Qt: it takes the template's dimensions, its point size and the available size, plus a callback that maps a point size to base units. The Qt side only supplies that callback, built on baseUnitsOf with a copy of the font at the given size. Then fittingFont sets the chosen size on the font, and everything else, the base units, fixed size and control geometry, follows from that one font. What happens when even the smallest size is too big depends on how fittingPointSize handles its lower bound, and that still needs a look.

buildDialog will ask the dialog's own screen for its available geometry. If the dialog has no screen it falls back to the primary screen, and with no screen at all it passes QWIDGETSIZE_MAX in both directions, which gives the template's own size. I put the measuring in an overload that takes the available QSize directly, so tests can fix the area instead of depending on the machine's display.

For naming, I move the decision into ui::namingControl, which looks at the template's control list. It returns the index of the label right before the control, or else of the group box the control stands in. Because it answers by index, I collect every widget first and name them in a pass after the loop, so widgets[*naming] is always built. The caption loses its ampersands as before. Only when the naming widget really is a QLabel does it become the buddy; a group box only lends its caption.

For Enter, Qt makes the first auto-default push button of a shown dialog its default. If the template has no DefaultPushButton, I turn auto-default off on every QPushButton, whether makeControl or the factory made it. When the template does have one, the buttons are left as they are. The qobject_cast keeps widgets that are not push buttons out of this.

The header comment has to describe the fitting, the group-box naming and the default-button rule, and it has to declare the new overload. Tests should pin down several cases. A roomy available area keeps the template's point size. A small area gives a smaller font and a fixed size that fits inside it. An edit after a label gets that label's name and buddy, while a control in a group box gets the box's caption and no buddy. With no default button in the template, every push button has autoDefault false, and a template that has one is left untouched.